The tray's desktop-entries menu finds the desktop folder through the legacy "Shell Folders" registry value. That copy can be stale or missing, and it does not follow folder redirection or OneDrive. The menu also leaves out the Public Desktop, which the real desktop shows. A wrong-typed "Desktop" value even stops start-up with an error box. The menu should list what the desktop actually shows, taken from where the shell really keeps those folders.

Today this header declares ReadDesktopFolderValue, which reads "Desktop" under kShellFoldersKey through WithUserKey and ReadString. Per the header's comment, a value of the wrong type raises the registry's own "Invalid data type" error, and the error box shows it. The entries menu's ReadFolder uses that value and asks the shell only when the value is missing. So a stale path wins, and a DWORD left there by anything aborts start-up. The value is a compatibility copy and is not authoritative. I will stop reading it entirely rather than keep it as a first choice. I also will not validate it, because any trust in it keeps the staleness problem.

The entries menu will ask the shell for the known folders: the user's desktop and the Public Desktop. So I drop kShellFoldersKey, kDesktopFolderValue and the reader. The function body goes from the implementation file, and the header comment stops listing the desktop folder among the desktop's values. The menu itself moves from one folder to a list of folders, through ReadFolders, Folders and UseFolders. Existing tests that set one folder need wrapping in a list. The start-up test should write a stale "Shell Folders" value and check that Folders equals the two known-folder paths, with the public one non-empty. The wrong-type case for "Desktop", and its ordering check against "TransparentIcon", no longer apply and should go.